The candidate list should leave out only people with a standing win. A win that was later voided, for example for a no-show, must not keep the person out of the next round. Today no test checks this, so a regression could slip through unnoticed.

The `candidates` query flags a person as having won when a LuckList row exists for them with `VoidTime = ''`. A voided win carries a real void timestamp, so it should not count. The logic looks right, but the existing test only inserts an active win for `second`. Nothing protects the voided case. I will also rewrap the query string into a tidier layout. Its text stays identical, so behaviour does not change.

I am extending `candidatesReadTheListAndItsWins` rather than writing a new test, because it already sets up the two participants. I insert a voided win for `first`, with a void time and the reason "未到场". The test should then show that the count stays at 2: `EXISTS` must not duplicate rows. It should also show that `first` still comes out unflagged while `second` stays flagged. The active row for `second` is inserted without a VoidTime, so that assertion depends on the column defaulting to an empty string rather than NULL. That probably holds, but the schema default still needs a look.